Dialog placement follows its own copy of the placement rule, and that copy only pulls a window back when its left or top edge lies past the screen. A dialog that merely overhangs the right or bottom edge stays partly off-screen. Dialogs should follow the program's one placement rule.

Today ApplyPlacementRule moves a negative left or top to 0. It moves the window back only when left is greater than the screen width, or top greater than the screen height. A window that starts inside the screen but runs past its right or bottom edge is left alone, and so is one whose left equals the width exactly. The stated rule is that a window past the right or bottom edge ends at that edge, so this check is wrong. It is also a second copy of logic the main window code already has. Rather than fix the comparisons here, I delegate to the placement function in umainlogic. I pass the rectangle's left, top, width and height plus the screen size, and I build the QRect from the returned place. That way dialogs and the main window cannot drift apart again.

The header comment has to describe the rule in those terms rather than restate the old comparisons. A test should pin a window that overhangs the right and the bottom edges and check that it ends flush with them. It should check that negative coordinates become 0 and that a window fully inside is left unchanged. It should also cover a window wider or taller than the screen, where pulling it back and clamping at 0 conflict. I still need to look at which of those wins in the shared function.